File sizes are shown in English units ("B", "kB", "MB", "GB") no matter which language the program runs in. A French user expects "ko" or "Mo". The size text should be translatable as a whole, so each language can write its own unit and its own order.

Today formatFileSize divides the byte count by 1000 while it is above 1000 and the step is below 3. It prints the value with asprintf("%.1f "), then appends a Latin-1 unit taken from a fixed table. Nothing in that path goes through the translator, so the unit is always English. I could translate only the unit suffix. But a separate unit word gives translators no context, and it forces the number to come before the unit. So I am making each table entry a whole text with a %1 placeholder. Each one is marked with QT_TRANSLATE_NOOP under the "FileUtilities" context so lupdate extracts it. At run time I look it up with QCoreApplication::translate and fill in the formatted number.

The number is still formatted by asprintf, so the decimal separator stays a point. Whether that is acceptable in each language probably still needs a look. The thresholds and the cap at "GB" do not change. A test should check that, with no translator loaded, the output still reads like "1.5 kB". It should also check that a loaded translation replaces the whole text and keeps the number.